Saving to an existing file can quietly do things the user did not expect. If another program changed the file after it was loaded, a save simply overwrites it. If the range in use has grown or shrunk, the bytes after it shift and the file changes size, with no warning. A long save shows nothing while it runs. Starting up also repairs a save that was interrupted, which is wrong when the file is only being listed and must not be written. Users also want `--length` to cap how many bytes a load reads. Saves should ask before doing anything surprising.

Today `LoadFile` copies the file from `Window.Offset` into the image. If a journal shows that a save was interrupted, it puts the file back and leaves a two-line `Window.Notice`, which `ShowLoadNotice` prints and then clears. `SaveRange` replaces `Window.Stretch` with the range in use and returns the new stretch. Nothing remembers what the file looked like when it was loaded. So a save cannot tell whether someone else changed the file, or whether the same name now points to a different file. It also never warns when a longer or shorter range moves the bytes after the stretch. The load path always writes whenever it finds an interrupted save, so a listing run cannot promise to leave the file alone.

I'll keep the image layer free of the console. `LoadStartImage` is documented as touching no console, and the journal code is tested without one. So `SaveRange` takes two callbacks, a `SaveQuestion` and a `SaveProgress`, and returns false when the question is answered no. In that case nothing is written. The screen code turns each concern into text with `SaveQuestionText` and reads Y, N or Esc. A progress line appears only after the save has run for a while. Both parameters default to empty so the existing callers still compile. I need to decide exactly what an empty `ask` means and pin that down in a test.

To detect a change on disk, `FileWindow` keeps `Known`, the file's state as the last load read it or the last save left it. It also keeps `KnownName`, so a save under another name asks nothing. The transient notice moves out of `FileWindow` into a returned `LoadOutcome`. It is a one-shot message, not part of where the image stands, and it would otherwise get in the way of the defaulted `operator==`. `LoadOutcome` also carries `Interrupted`: with `readOnly`, a load that finds an interrupted save writes nothing, loads nothing and reports that. Besides putting the file back, the load can now set aside a journal that no longer fits the file, or leave alone one it cannot trust. The notice may run to more than two lines, so `ShowLoadNotice` takes the text and prints however many lines it has. `Window.Length`, which defaults to `kAsMuchAsFits`, caps the load, and a save still touches only `Stretch`.

Other code has to follow. `MainRoutine` shows the notice from `LoadStartImage()`, and `LoadStartImage` forwards `readOnly`. The option parsing for `--length` and its path into `Window.Length` still need a look. So do the S screen's use of the new `SaveRange`, and the listing path's handling of `Interrupted`.

Tests should cover the following:
- `--length` stops the load early, and a later save leaves the bytes beyond it untouched.
- Changing the file behind the editor's back makes `ask` fire, and answering no returns false and leaves the file as it was.
- A save that moves the tail asks with the right rest size and new file size.
- A second save after a successful one asks nothing, because `Known` was updated.
- A read-only load over an interrupted journal writes nothing and sets `Interrupted`.
- A stale journal is set aside and mentioned in the notice.